Several test comments open with "The mend of …", a label that tells a reader nothing about the behaviour under test. The comments should say plainly what each test checks, so that anyone reading the suite knows at once what the test guards.

In the printing tests, two comments begin with "The mend of". One is "The mend of long texts" on LongAndMultiLineDescriptionsStayOnTheirLineAndThePaper, the other "The mend of the notes" on TheNotesPrintInTheNotesViewWithoutDeadlines. Each puts a label before the colon that adds nothing, and the behaviour is only stated after it. The calendar entries tests have the same pattern: "The mend of the new entry's day" and "The mend of the shared cursor". I rewrite each comment so it states the behaviour directly. For example, a long description is cut where the paper ends, in the printer's font, and the notes print whenever there are notes, with no deadline at all.

This is a comment-only change. Test names, bodies and assertions stay exactly as they are, so no new test is needed and behaviour does not change. I rewrap lines so they keep the existing width. I should also search the rest of the suite for any remaining "The mend of" openers and reword them the same way, so the style stays consistent.